Batch conversion does not share cores fairly between parallel jobs. When a worker finishes a picture and goes to start its next one, it can find its core taken by another job's optional second thread. It then stalls, even when there are exactly as many jobs as cores. Each worker should always be able to continue. Spare cores should go to a job's second thread only when they are actually idle, for example when a single job runs alone.

Right now every picture in RunBatch builds a HeldCores from the shared CoreBudget. It waits for one core, then tries for a second one, and gives both back when the picture ends. Workers hold nothing between pictures. In that gap, another job's TryAcquire can take the core that was just freed, and the worker must block in Acquire for its next picture. With count equal to env.cores, extras should never exist, yet they appear through that gap. I want each worker to hold one core for its whole lifetime and, per picture, try only for an extra one. So I am replacing HeldCores with a single-core HeldCore. One constructor waits for a core; a std::try_to_lock constructor takes one only if it is free and reports this through held(). The thread count passed to RunPictureJob becomes 2 or 1.

Since the budget is max(count, env.cores) and there are count workers, the worker's own Acquire can block only while a worker that started earlier holds an extra. With -j above the core count, the budget is the worker count, so no extras are free once every worker holds its own core. A lone picture on a multi-core machine gets two threads. When workers run out of pictures, they release their cores, so the last jobs can pick up second threads. Other users of HeldCores or Release(count) still need a look. Tests should pin down that jobs equal to cores always yields one thread per picture, and that a single job gets two.